The judgements of one sheet should come back already carrying their recorded times: the total and the split times stored in the times table (zeiten). Each judgement should get its own times and never those of another sheet. A judgement with no times row should stay without times. Older versions could leave a second times row for the same judgement; in that case the last row should count. An older file opened read-only may have no times table at all, and the judgements should still read, just without times, rather than the whole read failing.

Reading judgements is being reworked. The row reader now takes a QueryRow and reads numbers with row.toInt instead of converting strings with stringToInt. The sheet and competition of a filter become bound numbers in a JudgementQuery. Times live in a separate table, zeiten, keyed by the judgement's ID, so a reader for a sheet has to join or look them up. The cheap way is probably one query for the times of the same judgements, gathered into a QHash by ID and handed out while the rows are read. Asking once per judgement would cost a query for each row. A join would turn a duplicate times row into a duplicate judgement.

The hash also settles duplicates. If the times rows are read in insertion order and each is inserted over the previous one, the later row replaces the earlier. That matches "the last one counts" for files older versions left behind. I still need to check that the times query actually returns rows in that order, and is not sorted some other way, before I rely on it.

The missing table needs care. When the times query fails because zeiten does not exist, the judgement read must still succeed, and every judgement must come back with its times unset. This can happen on an older file opened read-only, where nothing can create the table. Other failures of the judgement query itself should still fail the read. The earlier test readFailsWithoutTable covers the case where table wertung is missing.

The test, timesOfASheetComeWithItsJudgements, should pin all of this down on sheet 5, competition 0. It uses three judgements: closed with times, broken off with times, and running with none. A judgement of sheet 6 has its own times and must not leak into sheet 5. A raw second zeiten row for the closed judgement, inserted after the first, must win, so total, u1 and u2 all read as the later values. The running judgement's times must report isSet() as false. After dropping zeiten, the same filtered read must still return three judgements, none with times set. Collecting times into a QHash keyed by ID keeps the checks independent of row order.